The test helper that pumps the message loop until a condition holds or a timeout expires can hang forever. If a window keeps posting to itself or never validates its paint, the inner drain never ends. The timeout must hold regardless, so tests fail instead of stalling.

Right now pumpUntil records the start tick. Then it drains the queue with a PeekMessageW loop that only stops once the queue is empty. The elapsed time is probably checked only after that drain, so it is never reached if messages keep coming. A window that reposts to itself in its handler never lets the queue empty. Neither does one that leaves an invalid region and so keeps producing WM_PAINT. The test then sits in the inner loop forever, and the timeoutMs argument means nothing.

I'll make the inner while loop also test GetTickCount() - start < timeoutMs before each peek. That way the same bound covers both loops. The unsigned subtraction stays correct across tick wraparound. A count cap, like the sibling helper deliverPostedMessages uses, would not suit this function, because its contract is a time limit. A test should pin down that pumpUntil returns false near the timeout while a window keeps posting to itself.